Several source files don't match the project's formatting rules. Some one-line function bodies need to be expanded, some statements run past the column limit or wrap where they shouldn't, and some include lists are out of order. Reformat the code so the formatter check passes cleanly. Behaviour must not change.

In this file, `system_text` has its body on the same line as its signature. The formatter configuration probably doesn't allow short functions on a single line, because the same helper in other files is being expanded the same way. In `EventLoop::shut_down`, the `wait` computation breaks after `static_cast<int>(`. The formatter prefers to break after the `=` and keep the whole cast expression on the next line. Neither edit changes semantics. The `ceil` to milliseconds, the comparison `now >= until`, and the `epoll_wait` call all stay the same.

I'll run the formatter over the whole tree instead of hand-editing, so this file matches the other files in the same pass. That means single-line bodies, over-long statements and include ordering all get fixed together. No tests are needed beyond confirming the build still compiles and the existing suite passes. The formatter check itself should then report no differences.